Two faults in the config file code. First, the parser finds a key anywhere in the text, so a value that merely contains a key's name is read as that key: an alias of "Baudrate 5" sets the baud rate, and an alias naming "Use PIN" can stand in for the real PIN setting. A key should count only where a key can begin. Second, a save killed midway leaves its temporary file in the folder for ever, and these may hold a PIN. The next save should clear such leftovers without touching a save still in progress or files that are not ours.

ParseConfigText looks up each key in ConfigKeyTable with a plain text.find(key) and takes the value after the separator at the first hit. Any occurrence counts, including one inside another line's value. The current test "KeyInsideValue" even records this: "Init Command1=Baudrate=5" yields a baud rate of "5". That is the cause. A user-chosen alias or init command can inject or hide a setting, and since the first occurrence wins, an alias placed earlier in the file beats the real line further down.

I want a key accepted only at the start of the text or right after a line end. I'll write a small helper, findKeyAtLineStart, that walks through every find hit and returns the first one whose preceding character is a line end, using the existing isLineEnd. Anchoring at line start is enough. I don't need a real line tokenizer, and the rest of the parser, valueAt and the separator check, stays as it is. Bare LF files must still work, so a hit after '\n' alone counts. Text inside a value then becomes data: "KeyInsideValue" turns into a case that expects an empty result. I also want cases where an alias naming Baudrate or "Use PIN" comes before the real key and the real key still wins, plus an LF-only file. The fileOfSize helper's tail currently relies on the old behaviour. The filler may end in 'x', so "DTR Drop" could sit mid-line, and the tail needs a leading newline to keep its key at a line start.

Second, a save writes a temporary file next to the target, named NAME.tmp-PID-N, and renames it over the target. If the process is killed first, the temp file stays. Nothing ever removes it, and it can hold a whole record, PIN included. On each save I'll scan the target's folder and remove leftovers whose PID no longer names a running process. I'll check liveness with kill(pid, 0). A live PID means a save may still be under way, possibly our own process's earlier numbered file, so it must stay. A temp file is only half-written while its save runs, so dead owner is the right test, not age.

The risk is deleting someone else's file, so name matching has to be strict. I'll accept ".tmp-" found from the right, not at position 0, followed by a decimal PID of bounded length, a dash, and a non-empty decimal counter. "s.cfg.tmp-PID" without the counter is not ours. A file like "a.txt.tmp-PID-1" belongs to another program and must survive too, so I need an extra check beyond the name pattern before deleting; that part still needs a careful look. An empty file from a save killed before it wrote must still go. To inspect a leftover without applying it, I'll split the reading part of LoadConfigFile into ReadConfigFile, which fills a string and returns the same codes. LoadConfigFile then just calls it and applies the text on success. The folder comes from the path's last slash, with "." for a bare name and "/" for the root.

The test should create a truly dead PID by forking a child that exits and reaping it. Next to that I'll put a file with our own live PID, a counter-less name, a foreign .txt-named temp file, and an unrelated notes.txt. After SaveConfigFile the folder must hold exactly the new s.cfg and those survivors. A PID could in theory be reused after reaping, but immediately after waitpid that is unlikely enough for a test.